WAV import is too strict about files that other tools write and play without complaint. An RF64 file with more frames than a 32-bit count holds is refused as MemFull instead of being read whole. Files are rejected or misread when they have an odd-sized chunk without its pad byte, a data size left at zero, the WAVE_FORMAT_EXTENSIBLE header, or a BW64 signature. Compressed WAVs such as A-law, µ-law or IMA ADPCM fail with only an error code. Read these files as other players do, report any repair in words, and when refusing a codec, name it and give an ffmpeg command to convert the file.

Today the WAV importer refuses an RF64 file with more 8-bit frames than one 32-bit count holds, and it returns MemFull. The test pins that down with a sparse file of rf64.size() + 0x100000010 bytes. The refusal comes from the sample table's time-to-sample runs, which count samples in 32 bits, not from any real shortage of memory. The fix is to split the samples across more than one run and more than one chunk. The frames themselves need no change. For this file I expect exactly two time-to-sample runs, a SampleCount() and Duration() of 0x100000010, and a last chunk whose offset plus sampleCount lands exactly on the end of the file, since each frame is one byte. The file is well formed, so repairs must stay empty. After that check I reset m to a fresh ImportedMedia so the MP3 hour that follows starts clean.

The other failures come from reading the RIFF layout literally. A writer that skips the pad byte after an odd-sized chunk moves every later chunk one byte earlier. To handle it, the chunk walk probably checks whether a plausible chunk id sits at the unpadded position rather than the padded one. Any mend is recorded in the new repairs vector as a short phrase. For a five-byte LIST chunk the phrase must be exactly "the odd-sized 'LIST' chunk has no pad byte", and the data payload must start at 36 + 13 + 8. A correctly padded version must give 36 + 14 + 8 and no repair, so the check cannot cost honest files anything.

A data size of zero means the writer never filled it in. The sensible reading is that the frames run to the end of the file. With six extra zero bytes after 16-bit mono data, that gives 11025 + 3 frames and exactly one repair. The RIFF size in my extensible fixture is also zero, and that file must still import. I will check whether that case should add a repair too, and I will not assert on it.

WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) carries the real format in a sub-format GUID. When the GUID is the standard PCM or float one, the file should produce the same sampleDescription as the plain-tag file. The test builds a 40-byte fmt chunk with the tag in the GUID's first two bytes and the standard tail after them. If the tail is anything else, the importer must refuse with NotMovieFile and a refusal mentioning "unknown sub-format"; it must not guess. BW64 should be accepted wherever RF64 is, because it is the same layout under another name.

For codecs a movie cannot carry, I want the same treatment the AIFF-C importer now gives. The refusal names the codec, so format tags 6, 7 and 0x11 become A-law, µ-law and IMA ADPCM, and anything unknown shows up as "format 0x1234". It also includes the command "ffmpeg -i in.wav -c:a pcm_s16le out.wav". The message reads "WAV sound in <name>". I test this through ImportMediaFile, not ImportWav, because the refusal has to survive dispatch. The header now says that on failure the media is left empty except for refusal, so whatever clears the media on error must keep that field.

Other parts have to follow. The importer comment should list RIFF, RF64, BW64 and extensible. The repairs need to reach the movie, and the reader side already gathers its own repairs. I also need to check that the chunk walk and sample-table building handle counts beyond 32 bits without overflowing their intermediate sums.